A class cannot publish a property whose type is the class itself or one of its descendants. A component with a `Next` property of its own type is an example. Building the class information for such a class re-enters its own class lookup before the first call has finished, and it fails instead of producing a usable property.

Such self-referencing links are ordinary in component hierarchies, so they should be declarable. The property's type should report the class itself as its class type, with that class's name. Classes without such properties must behave exactly as they do now.

Today `VCL_IMPLEMENT_CLASS` defines `StaticClass` with a function-local `static TClass Info` initialised from `TClassInfo::Make<Self>`. `Make` builds the information, sets up the factory and then calls `T::DeclareProperties(*Info)` before returning. When a declared property is typed as `Self*`, building its type info probably asks for `Self::StaticClass()` to fill in the class type. That re-enters the initialisation of the same static local while it is still running. C++ gives no usable result for that; in practice it is a recursive-init error or a hang. A property typed as a descendant fails the same way: the descendant's `StaticClass` reaches back through `inherited::StaticClass()` into the class still being initialised.

The cause is that the class information only becomes visible once its properties are declared. So I split the two steps. `Make` only creates the information. A new `Declare<T>` calls `T::DeclareProperties`. `StaticClass` keeps a `TClassInfo*` that starts as `nullptr`, assigns it from `Make`, and only then calls `Declare`. A nested `StaticClass` call now finds the pointer already set and returns it. The property type only needs the class pointer and its name, not the finished property list, so a partly declared class is enough at that moment. I considered deferring only the property type's class lookup, but that would touch every property kind. Making the class visible first fixes it in one place.

`TObject::StaticClass` calls `Make` directly and never calls `Declare`. Because `Make` no longer declares anything, I note there that TObject publishes nothing. The registration line after `StaticClass` is left unchanged. The guard is a plain null check rather than a guarded static initialisation, which is probably fine because classes register during static initialisation, but it is worth keeping in mind.

A test should declare a component with a published `Next` property of its own type. It should check that `GetPropInfo` finds the property, that `PropType->ClassType` equals the class's `StaticClass()`, and that `PropType->Name` is the class name.